This shell owns its own hand-rolled cross-thread machinery: a mutex, a condition variable, a deque of work and the main thread's id. That logic for posting, sending, running until a condition holds and draining pending work is likely needed by other shells too. It should live in one shared, reusable place so every shell behaves identically and the queueing code is maintained once.

Right now this shell declares post, send and onMainThread as overrides and keeps runUntil and runPending as its own methods. Their state sits directly in the class: a std::thread::id for the main thread, a std::mutex, a std::condition_variable and a std::deque of std::function<void()>. Presumably the .cpp implements the waiting, signalling and draining loop by hand. That is a self-contained concern with nothing specific to message output or the clipboard. Any other shell that has to marshal work onto its main thread would probably copy it.

I plan to pull that state and behaviour into a MainThreadQueue in platform/MainThreadQueue.h. The shell then holds one as queue_ and forwards post, send, onMainThread, runUntil and runPending inline. This means the <condition_variable>, <deque>, <mutex> and <thread> includes can go. The old out-of-line definitions in the .cpp must be deleted. The main thread id has to be captured the same way as before, at construction, so onMainThread and send keep their meaning. Tests should pin down a few things: posted work runs only when the main thread drains it, send from another thread blocks until the work has run, send called on the main thread does not deadlock if that was handled before, and runUntil returns once done holds.